Drawing the waterfall bitmap onto the chart image costs more than it should. Every render builds and converts a fresh RGB copy of the source rows and goes through a painter, and the result depends on the painter's smoothing. I want the stretched copy written straight into the 32-bit chart image, clipped to it, allocating nothing per draw, with a sampling rule that is defined and testable.

Right now Bitmap8::Render takes a QPainter. It wraps the source rows as an indexed QImage, copies out the requested rectangle, attaches the colour table and converts that to RGB32. It then turns on SmoothPixmapTransform for a drawImage into the destination rectangle and restores the old hint. ChartSurface::RenderBitmap builds a QPainter on image_ for every call. So each frame allocates twice and converts, and the exact filtering is whatever Qt chooses. I will make Render take the QImage itself. It will refuse any image whose depth is not 32, and clip the destination rectangle to the image. Columns get linear blending, with a precomputed left source column and a 0–256 weight per destination column. Each destination row uses the nearest source row, computed in 64-bit to avoid overflow. The scratch vectors become mutable members, so the call stays const and stops allocating once they are sized.

For edge cases, the rightmost column gets weight 0. The row colour buffer carries one extra entry, a copy of the last source colour, so the right neighbour never reads past the row. sx is clamped at 0, and nWidth or nHeight of 0 or less draws nothing. RenderBitmap then passes &image_ directly. Tests should check blended column values, nearest-row selection, clipping at negative or oversize offsets, and that a non-32-bit destination is left untouched.